The scab summary table (the SCABTAB.ODD output) can only be built from a fully run scab model. It reads both the infection records and the on/off state of each spore type from the model, so checking the table for a given set of infections and a Conidia/Ascospore/Both choice means running the whole model first. I want the table built straight from the infection records and the spore choice in the run settings, with the output unchanged. I also want the long dialog and question lines in this file wrapped to the column limit the project now uses.

Right now `writeSummary` gathers the block inputs and then calls `buildSummary(input, model)`. Inside the summary code, `leafRows` and `fruitRows` each pull `model.records()` themselves. `leafRows` also skips a spore type when `model.spore(type).on` is false, looping from `kConidia` to `kAscosporeNight`. The only things the table takes from the model are the records and those on flags, yet every caller and every test has to build a whole `ScabModel`.

I'll narrow the summary functions' inputs to an infection-records reference plus the spore selection. `writeSummary` then passes `model.records()` and `settings.spores`. In `leafRows`, the conidia type follows the conidia choice and every other type in the loop follows the ascospore choice. That matches how the "Scab Inoculum" question offers Conidia, Ascospore or Both. I could instead keep passing the model and add a separate records overload, but that keeps two entry points alive and leaves the spore check tied to model state. Passing the selection makes the source of truth the user's answer.

The main risk is a mismatch. If the model ever sets a spore type's on flag differently from what `settings.spores` says, the table's rows would change. I still need to look at how the model's spore flags are set from the settings to confirm they always agree. The low-dose night weight and the dose choice per type stay as they are. `fruitRows` only loses its model parameter, and its loop over `kFruitScab` records is unaffected. The header declarations change along with the definitions.

The line wrapping in the question table, `TDB_QueryInfo` and `TDB_GetInfo` calls is formatting only. A test should build records by hand and call `buildSummary` with conidia only, ascospores only, and both. It should check that leaf rows appear only for the selected types, with the ascospore night rows weighted at low dose. It should also confirm that the fruit rows don't depend on the selection.